Moving files to the trash on a second disk, and reusing trash names, do not yet fully behave as the freedesktop trash rules ask. A shared `.Trash` folder at the top of a disk should be used only when it is a real folder with the sticky bit. Otherwise the user's own `.Trash-<uid>` is used, and the user's folder is private (0700) in either place. A new item must never take a name whose file or whose record is already present. Numbering goes before the extension, so the next one is "photo.2.jpg". The record must be exactly three lines. The test for another disk should also stop depending on `/dev/shm`.

Today the test for a file on another file system makes a temporary folder under `/dev/shm`. It compares the `st_dev` of `/dev/shm` with the data home and skips when they match. It then assumes the trash lands at `/dev/shm/.Trash-<uid>`. The expected `Path=` in the record is only the temporary folder's file name, which is right only because that folder sits directly under the top. That ties the test to one Linux layout. It also cannot exercise what lives at the top of the other file system, because the test does not own that top and must not create a shared `.Trash` there.

So I want a test helper, `testing::OtherFileSystem`, built from `dataHome`. It should give a `folder` to work in, the `top` of its file system, a `skipReason` when none is available, and `isOwnMount()` for when the test owns the whole mount. Its header and implementation still need writing. How it finds or makes a separate mount is its own concern, probably a tmpfs or similar, skipping where that is not possible. With `top` no longer equal to the folder's parent, the expected relative path becomes the part of `elsewhere.path()` after `top` and its slash, not just the last name. I also want the trashed path printed when the prefix check fails, since that failure would otherwise say nothing.

For the top of a foreign file system, the rules I want pinned down are these. A shared `.Trash` counts only if `lstat` shows a directory, not a symlink, with the sticky bit set. In that case the user's trash is `.Trash/<uid>`. If there is no shared trash, or it lacks the sticky bit, or it is a link, the trash is `.Trash-<uid>` at the top. In every case the folder made for the user must end up with mode 0700. The recycling code probably needs a look on each of these points, especially whether it follows the link and whether it sets the mode after `mkdir` despite the umask. The table-driven test runs only with `isOwnMount()`, because creating `.Trash` and `real` at a shared top would touch other users' space. It checks both the exact trashed path and the low mode bits via `lstat`.

Name choice is the other gap. A name is free only when neither `files/<name>` nor `info/<name>.trashinfo` exists. A file whose record was lost keeps its name, and so does an orphaned record. When numbering, the counter goes before the extension, giving `photo.2.jpg` rather than `photo.jpg.2`. The implementation may currently check just one of the two folders, so that needs a look.

The naming test points `XDG_DATA_HOME` at a fresh temporary home for each case and restores the old value right after `recycle`, so nothing else sees it. The stale record I plant has a path of 300 characters, so a record longer than the new one would leave a tail behind if the new record were written over the old file without truncating. The test therefore asserts the new record splits into exactly four pieces on newline, three lines plus the empty end. It also asserts the `Path=` line is the percent-encoded absolute path with slashes kept. Finally, it checks that the old file and the old record are untouched, in content and in size.

The older test's cleanup stays as it is: it removes only the empty folders it created and only when the trash was not there before. The new sticky-bit cases rely on the helper tearing down its own mount instead.